The store sources each open with a local alias, `mb`, for the mailbox interface namespace, and then mix `mb::` with plain `mailbox::` (the `using namespace mailbox::ConstMAPI` line right next to the alias already spells it out). General helpers such as the error accessor, hex error formatting and date conversion are also reached through that alias, which hides where they are declared. I want the alias gone from these files. Every reference should name the real namespace, so that reading or grepping the store code shows where each type or helper comes from. Behaviour must not change.

Each store translation unit opens `namespace oa::store`, pulls in the MAPI constants with `using namespace mailbox::ConstMAPI`, and then declares `namespace mb = oa::mailbox` for everything else. So the same namespace is written two ways in one file. The contents-table code uses `mb::` for the interfaces it implements: `RDOTableFilter`, `RDORestriction` and `MAPITable`. It also uses it for the return types of `SetKind`, `Add`, `Filter` and `MakeContentsTable`, and for the template arguments and lambda return types passed to `Guarded`. Nothing here is wrong at runtime. The cost is readability, and a per-file alias that every new store file has to copy.

Inside `oa::store`, the unqualified name `mailbox` already resolves to `oa::mailbox`. The `ConstMAPI` using-directive depends on exactly that. So I can drop the alias and write `mailbox::` everywhere without adding `oa::`. I prefer that to fully qualifying every use as `oa::mailbox::`, which only adds noise. I also prefer it to keeping the alias in a shared header, which would spread a two-letter name into every includer.

The helpers that are not mailbox interfaces need different handling. `DateFromUnixMillis`, `Err()` and `HexErrorNumber` are used in the message, folder and session sources, and those files should call them as `oa::DateFromUnixMillis`, `oa::Err()` and `oa::HexErrorNumber`. That only works if they are declared in `oa` itself, or are reachable from `oa` through a using-declaration. I still need to check the header for each one before relying on it. If one of them really lives only in `oa::mailbox`, it has to keep the `mailbox::` spelling.

There are a few edge cases. `EmbeddedSession::Logon` takes a parameter called `mailbox`. Lookup of a name before `::` only considers namespaces and types, so a `mailbox::` qualifier inside that function would still find the namespace. I should still confirm that no `oa::store::mailbox` namespace or type exists anywhere, because it would shadow the one I mean. The longer qualifier also pushes several `Guarded<std::shared_ptr<mailbox::...>>(nullptr, [&]() -> ...)` calls past the line limit, so those need rewrapping. That affects `EmbeddedItems::Item` and `GetFirst`, `EmbeddedFolder::Parent`, `Store` and `Items`, and `EmbeddedSession::Stores` and `GetDefaultFolder`. Their bodies, including the cursor logic in `Item` and the `nullptr` fallback, must come through unchanged apart from indentation.

Every store file that declares the alias has to change together. Otherwise one file keeps `mb` and the next new file copies it back in. After the edit I should search the store directory for `mb::` and for `namespace mb` to make sure none are left, including in headers that might have relied on the alias leaking through an include order.

This is a pure renaming, so the test is that the project still builds cleanly and the existing store tests pass unchanged. That covers the table filter and restriction handles, item enumeration by index, folder parent/store/items, the read-only property errors carrying the hex tag text, and creation-time reads going through the date conversion. Any difference in an error number, message text or returned object would mean the edit changed more than names.